The main window shows only the room list. The tenancy panel for the selected room is missing, the list starts empty, and the room-panel commands are empty stubs. The close box decides whether a tenancy is being edited by searching for a child widget named cmdYes, and it depends on event->spontaneous(). The main window should show the tenancy panel beside the room list and fill the list at start-up. Closing should refuse only while a tenancy edit is open. It should never block the end of a desktop session.

Right now frmMain builds only a RoomListPanel in roomListHost. tenancyEditInProgress() looks up a "cmdYes" child by name. For a spontaneous close, closeEvent ignores the event and then, unless a tenancy edit is open, calls exitProcedure(), which calls close() again. It treats any close that is not spontaneous as the program's own unload. That round trip is fragile. It also means a session logout could be refused while an edit is open. I'll give frmMain a TenancyPanel and a TenancyEditor pointer, plus a tenancyPanel() accessor. A setUpRoomPanels() helper places the panel beside the list and wires the list's searchRequested and currentEntryChanged signals. runRoomSearch() serves both cmdFind and Enter in txtFind. The edit test becomes tenancy_->confirmEnabled().

I'll also pull the exit checks out into readyToExit(), which returns true for now since the phone/modem step comes later. exitProcedure and closeEvent then share it. closeEvent accepts the event directly when unloading_ is set or qApp->isSavingSession() is true. loadWindow calls GetandDispChuZu(-1, "") and RefreshFjNum(). The stub file loses the rooms/ bodies, which now need real implementations. Tests should pin three things: the close box does nothing during an edit, a session-end close is always accepted, and at start-up the first room is shown.